While a track file replays, every point's RMC, GGA and VTG text is built twice: once as a bare body kept on the form, and once more when it is framed into the "last sentence" strings. The form carries three extra buffers only to hold those bodies. The sentences should be built once, directly as finished sentences, with exactly the same bytes and checksums sent and listed as today.

Right now `ConvertTrackRecord` clears `rmcBody_`, `ggaBody_` and `vtgBody_` and fills them with the bare text, without "$" or checksum. Later `replayTrackRecord` passes each body to the two-argument `FrameSentence`. That function writes "$", the body, "*" and the hex checksum into `s.lastRmcSentence`, `s.lastGgaSentence` or `s.lastVtgSentence`, and `replayTrackRecord` then sends the result if its `Data` box is ticked. The bodies exist only to be copied a second time. The two-argument overload also needs a warning that the body must not lie in the target string.

I'd rather have `ConvertTrackRecord` write straight into the `s.last…Sentence` strings, starting each with "$", and then append "*" plus the checksum in place. `replayTrackRecord` then only loops over the three boxes and sends what is already there. A small helper, `CloseSentence`, will take an opened sentence and checksum everything after its leading "$". The single-argument `FrameSentence` can be rebuilt on top of it, so the two can't drift apart. The two-argument overload and its aliasing warning go away, and so do the three body members. The strings keep their capacity from point to point, so nothing is allocated again.

One thing changes meaning: the last sentences are now updated when a point is converted, not when it is sent. While repositioning, `ConvertTrackRecord` returns false before building anything, so the previous sentences stay as they were. I'll say that in the header comment. Any other reader of `s.last…Sentence` between conversion and sending probably needs a look. Tests should check that the framed output is byte-identical to before for RMC, GGA and VTG, that the checksum covers exactly the bytes between "$" and "*", and that a repositioning point leaves all three sentences untouched.